The Import PSD dialog always opens in the bundled sample folder, even after the user has imported from somewhere else. It should open in the folder the last PSD was picked from, including on the next run. If that folder no longer exists, it should fall back to the sample folder as it does today.

Right now ChooseAndImportPsd sets InitialFolder from a fixed rule. It uses the "sample" folder beside the program when that exists or when the installed share/vistrel/sample folder is missing, and otherwise it uses the installed one. Nothing records where the user actually went. The other dialogs, for project, print, layered-psd and gif, are getting a per-kind memory through RememberedFolder and RememberFolder, and that memory is persisted with WriteDialogMemory. The PSD import should use the same mechanism under the kind "psd", with the existing beside/installed choice as the fallback.

I only record the folder after a non-empty path comes back, so cancelling leaves the memory untouched. RememberedFolder already ignores a remembered folder that has since been deleted. A test should check three things: the first import opens in the sample folder, a restarted window opens in the PSD's own folder, and after that folder is removed the dialog falls back to the sample folder again.